Our test helpers live in a namespace named `testing`, which is the same name as GoogleTest's. Inside test fixtures, `testing::` and `::testing::` end up side by side. That is confusing and fragile. Also, each suite re-implements small helpers like reading lines, setting print limits, or swapping environment variables.

I want the shared helpers moved into one clearly named support namespace that every test suite uses the same way.

Right now this send test refers to `testing::EventLogFile`, `testing::TempDir` and `testing::LoopbackPair`. The fixture itself derives from `::testing::Test`, so a bare `testing::` only resolves to our helpers because of how lookup works from inside our own namespace. That is easy to break and hard to read. The shared helpers are moving to `testsupport`, and the event log capture is renamed `EventLogCapture` along with `LoggedEvent`. This file has to follow, or it stops compiling once the old names are gone.

Here the update is purely mechanical. I change the fixture members `events_`, `work_` and `spool_`, `FakeService::pair_`, and the scoped `closed` pair that is used to find a free port. No behaviour changes: the temporary `closed` pair still frees its port at scope end before `refused` runs.

Other suites need the same rename. The print thread test also drops its local `Lines`, `SetPrintLimit` and manual registry env handling in favour of `ReadLines`, `SetPrintLimit` and `TempRegistry`. The existing assertions stay as they are, and a clean build is the check.